The work-pricing code for box-shaped records (rectangles, ellipses, rounded rectangles, chords, pies, arcs, and arcs drawn from the current position) has near-identical pricing functions, one per record kind, for both EMF and WMF. They differ only in where the box is read, whether the outline is open or filled, and whether it is curved. That spread makes them easy to get out of step. I want each format to price every such record through one shared path, with the same results as now.

On the EMF side, RectangleWork, ClosedCurveWork, ArcWork and ArcToWork each build a Shape and add the box at bytes 8, 12, 16 and 20. Three of them do it through the small AddBox helper. The differences are few. ArcToWork first adds the current position. The arcs pass open and end with Drawn(false). The closed shapes pass false and end with Drawn(true). Only the rectangle passes curved as false. The others rely on AddBoxShape's default, which is probably curved. On WMF the parameters are stored in reverse. Rectangle and ellipse read the box from p[3] down to p[0], the rounded rectangle from p[5], and arcs, pies and chords from p[7]. The open and filled split is the same.

I'll fold each side into one function taking fromPosition (EMF only), open and curved, with the WMF one taking the index of the left parameter. Whether it is filled follows as Drawn(!open), which matches every current case. A template wrapper per format, like BlitWorkOf and WmfFloodFillWorkAt, fixes these flags at compile time. The record tables can then keep holding plain function pointers. Curved defaults to true, so the rectangle must say false explicitly.

The headers lose the old declarations. The record tables that referenced the old names still need updating to the new instantiations, and AddBox becomes unused. Tests should check that each record kind prices exactly as before. That includes the rectangle staying uncurved, ArcTo still including the current position, and each WMF kind reading the right parameter slots.